At shutdown the game-device window is destroyed before the options window. When the options window then goes, it still calls into the game-device object and can crash. The reverse case is unsafe too: a calibration view left behind after the options window closes could write into boxes that no longer exist. Both shutdown orders need to be safe.

Right now the OptionsDialog constructor hands owners.joystick a calibration view, a lambda that captures raw `this` and writes into AxisBox(axis, maximum). The destructor then calls StopCalibration and SetCalibrationView(nullptr) on owners.joystick. That assumes the joystick outlives the dialog, and at shutdown it does not. The destructor cannot reliably tell whether the joystick is still alive, so patching it is not enough. Instead I want the dialog to stop touching the joystick when it is destroyed. The lambda will capture a wxWeakRef to the dialog and write to the box only if that ref is still set. With that in place the destructor can be defaulted. One consequence is that a calibration left running is no longer stopped when the dialog closes. The view it leaves behind just does nothing, which I think is acceptable, but it still needs a look.

For tests, I want one that opens calibration, deletes the dialog, creates a new dialog with empty OptionsOwners, restarts calibration, moves an axis and pumps events. It should not crash, and the observed X min and max for the joystick should stay equal. While I'm in this file, I'll also pin down what double-clicking the poll speed box does. After typing "2" there, a double-click should set joystickPollSpeed and the box to 10, and only "Stick" should be open afterwards.